Nesting time-outs is far too costly today. When a `with_timeout` is wrapped inside another, and that one inside another, each level gets slower than the one above it. With a few hundred levels this takes seconds, and a few thousand levels deep the stack runs out. This shows up both in the C++ async helper and in scripts that call `with_timeout` recursively. Each added level should cost a fixed, small amount, whether or not the caller already runs on a strand. Code that owns a socket through a strand must still see every nested operation run on that strand.

At present the time-out helper puts the operation and the timer's handler on a strand of their own. It has to: the time-out emits the cancellation directly, and that is only sound while the operation cannot be running or finishing on another thread at the same moment. The helper does this even when the caller already runs on a strand, so every nesting level wraps one more strand around the strand below it. Each handler the operation dispatches then hops through every level above it. Cost grows with depth, and so does stack use. That fits the symptoms: seconds at a few hundred levels, and stack exhaustion deeper down.

My fix is to lend the caller's strand when the caller already runs on one, and to make a new strand only around an executor that is not a strand. `TimeoutRace` then has to take a plain `any_io_executor` rather than a strand type. Detecting "is a strand" means inspecting the executor's target type, hence `<typeinfo>`, and probably handling both a strand over `any_io_executor` and one over an io_context executor. I could instead drop the strand entirely when the caller runs on a strand, but lending it keeps one code path and keeps the race on the strand the cancellation relies on. The script-side `with_timeout` gets its own depth cap and posts through the event loop at each level, and the script tests cover that separately.

Edge cases to watch. When the innermost limit fires, only that level reports the time-out, and the levels above see a negative result. When the outermost limit fires, the cancellation has to travel down through every level. On a strand, every level's coroutine must still report `running_in_this_thread`, or a strand that owns a socket would break.

The test builds a recursive `nested_timeouts` coroutine and runs three cases, both plainly and via `spawn_on` a strand. The first is 1000 levels that all finish. The second is 300 levels where the innermost 20 ms limit fires. The third is 300 levels where the outermost 20 ms limit fires. Each case checks the returned value and that it completes under 2 s.